The shaped-word rendering tests only exercise plain faces. They should also cover a bold italic variant, named as an ordinary face string such as "DejaVu Sans bold italic", so a face list can include it with the other test faces. Comparisons against a whole word are also needlessly expensive: every canvas is a full tile wide, however short the word. They should be only as wide as the text needs, which keeps the tests fast when they run many faces.

Right now `Face` passes the name straight to `wxFontInfo(points).FaceName(name)`, so a test cannot ask for a styled variant. I want a name ending in " bold italic" to mean that face's bold italic. I could add a style parameter, but then every caller that takes a `const char*` face would need to carry it through, including `CompareWithWholeWord` and the face tables. A suffix on the name leaves those signatures alone. I check the suffix with `compare` from `size - min(size, suffix size)`, so names shorter than the suffix don't underflow. I strip the suffix and set `.Bold().Italic()`. Names without the suffix still go through unchanged.

`HighlightColumns` turns each pixel into text with `PixelText` and compares it with `ColourText` of the highlight colour. That builds a string for every pixel it checks in every column. Comparing red, green and blue directly against the `wxColour` does the same check more cheaply. That matters more once wider face sets multiply the image work.

`CompareWithWholeWord` fixes `tile` at 16000. I will measure the text in the chosen face on a small `Canvas`, using `InFace(...).GetTextExtent(text).x`, add a 40-pixel margin, and cap the result at 16000, so long words keep the old limit. I should check that the `SideBySide` placement and anything else that reads `tile` still works with a narrower canvas. A test should confirm that the bold italic name gives a bold, italic font and that plain names come back unchanged. Whole-word comparisons should still hold for every entry in the face list.